The shaft designer window has no way to open a saved design from a file, save the current design to a file, or pick the elastic line calculation method from a menu. Users want File and Calculation menus for this. An opened design should be undoable like any other edit.

DesignerDriver is the path from the window's widgets to the frmShaft form. It already routes the report through report(), checking that the window is loaded and visible before acting. The form is gaining openDesignFile, saveDesignFile and chooseElasticLineMethod. The ShaftWindow menus need matching driver entry points, so I'm adding openDesign, saveDesign and chooseMethod. They use the same loaded-and-visible guard and work on either page. An empty file name means the dialog was cancelled, so open and save do nothing in that case. The method choice has no name to check.

Opening replaces the design. I wrap it in a DesignEdit so Undo takes it back, the same way other edits are recorded. Saving changes nothing in the design, so it needs no edit record. The header needs ResultTables for ElasticLineMethod.

Tests should check that a cancelled dialog leaves everything untouched. They should check that Undo after an open restores the earlier design. They should also check that a refused file leaves the design as it was. That last case probably still records an undo step, since openDesignFile's result is ignored. Whether an empty or no-op DesignEdit is harmless needs a look.